When the database is locked and one field is already holding its typed text for a later retry, a keystroke in a different field probably goes through the full busy wait again, freezing the interface for seconds even though we already know the lock is there. Once any store has found the lock, stores from other fields should not wait either. Each such field should keep its own unstored value, show its own "database is locked" notice, and store it by itself once the lock is released, so that no keystroke is lost or held up.

The test `lockedDatabaseHoldsUpNoKey` currently covers one field. Its first key store waits, which shows up through `Database::busyClock` ticking `waitedMs` up by 100 per call until it reaches at least 2000. After that it shows one "notice|DB Error: database is locked|" box. The next nine keys add nothing to `waitedMs`, the retries also never wait, and once `holder.commit()` releases the lock a retry stores the whole text, leaving exactly one box. What it never checks is a second field storing while the first field's text is still being kept. I suspect the "don't wait again" knowledge sits with the field that hit the lock, so any other field would pay the whole busy timeout again.

I want the fact that the database is locked to apply to every store made while a kept value is pending, not just to the field that found the lock. A store from another field in that period should skip the wait, hold on to its value, and set up its own retry. Each field gets its own box, not a shared one. Each field's kept text is a separate thing the user could lose, so it should be reported separately. Two identical notices is the behaviour I'm pinning down.

For the test, I build a second `vlmTextfield` for the "title" column of "Idea" in its own host. I load it with `dbDisplayData()` and end editing before the lock is taken, so its load is not involved. Once the first key has waited and shown its box, I press '!' in the title. That must leave `waitedMs` at `firstWait` and leave `hasUnstoredValue()` true. While the retries run, the boxes should be two copies of the locked text. After the commit, the title's retry probably runs on its own timer, so I wait for it with `fx::waitFor` instead of assuming it happens together with the first field. Then I check that the stored cell reads "before!", which is the title's earlier value with the key appended, presumably. At the end there must still be no extra waiting, there must be two boxes, and integrity must be "ok".

The production side is still to do, probably in the database layer or in `vlmTextfield`'s store path. It has to share the locked state across fields and clear it once the lock is released.